The source formatting has drifted away from the project style. Some lines run well past the width the rest of the code keeps to. Short functions such as SdlError and ToSdl are squeezed onto a single line. In the instrument-settings code, continuation arguments of FormatMessage calls do not line up under the opening parenthesis. This makes the code harder to read and review. Reviews also fill up with unrelated whitespace noise. I want every source file laid out consistently in the agreed style, with narrower lines and function bodies on their own lines. Behaviour must not change.

The code compiles and works, but its layout is uneven. SdlError and ToSdl keep their whole body on the signature line. IsSoftwareGl's return expression, the accelerated SDL_CreateRenderer call in CreateGameRenderer, and the software fallback call all exceed the width the other code uses. Several GameError throws in other files do the same. The instrument code also has FormatMessage continuation lines indented to a column that matches nothing. The likely cause is that the formatter was not run consistently, or that its settings differ from what we now want: a smaller column limit and no short functions on a single line.

I would rather apply the formatter to every file in one pass than fix these spots by hand. Hand edits would miss cases and drift again, while a single pass makes the tree match what the tool produces. After the pass, any later run should report nothing to change. The pass has to touch the renderer setup, the draw-surface code, module validation and instrument settings together. If only some files follow the new width, the inconsistency just moves somewhere else.

The risk lies in what a reformat must not alter. String literals such as "Cannot create the drawing surface: " and the FormatMessage format strings must stay byte-identical. The strings IsSoftwareGl searches for (llvmpipe, softpipe, Software Rasterizer) must stay the same, and so must the conditions and flag combinations. Single-statement if bodies that now wrap onto a second line still have no braces, so I will check that each still governs only the one statement it did before. Testing this means confirming the build succeeds and the existing tests pass unchanged. A formatting check in the build would then keep the layout from drifting again.